The frequency window currently reaches the main window through the global MenuGEN pointer so it can borrow the save dialog when saving chart images or the thresholds table. That hidden dependency on one global instance makes the window hard to build or test on its own, and it ties it to the whole main menu header. The window should be handed the main window it works for and should use only the services that window offers.

Right now TFrequenze includes the main menu header and, in ChiediNomeImmagini and Salva_Tabella_MEMClick, reads MenuGEN->DialogoSalva directly. Those are the only uses I need to replace here. TMenuGEN now also derives from TFinestraPrincipale, which exposes DialogoSalvataggio() returning its DialogoSalva. So I have the constructor take a TFinestraPrincipale reference, store it as Principale, and ask it for the dialog. Then the include of the menu header goes away and the one for FinestraPrincipale takes its place. A reference rather than a pointer fits, because the window cannot work without its main window and should never see a null. I keep the parent QWidget argument as it is.

Whoever creates TFrequenze has to pass the main window now, probably TMenuGEN passing *this. I still need to check every construction site, and its header, for the new constructor signature and the stored member. The dialog setup stays the same: DefaultExt, Filter and FileName are still set on whatever dialog comes back. A test could build TFrequenze with a stub TFinestraPrincipale that returns a known dialog, run the table save, and check that this dialog gets DefaultExt "*.txt", the "Tabella|*.txt" filter and the name "Soglie". It should also confirm that the image path sets the PNG values on that same dialog.